Start-up of the tweak manager is slower than it should be. Building the folder list also looks up every shell folder (application data, templates and the rest) through the shell, even though no plug-in name resolves to them. Those lookups should move off the start-up path and still happen shortly afterwards.

Right now LoadFolderList calls ReadSystemFolders, and that function fills the registry-based entries and then loops over kShellFolders. The loop calls sys::SpecialFolderPath for each of slots 11 to 26, and each call costs roughly a third of a millisecond. No plug-in name resolves to those slots, so start-up pays for paths it doesn't need yet. I'll move the loop into its own ReadShellFolders and have ReadSystemFolders return without it. I considered filling each slot lazily on first use. I decided against it because the list is a plain array read through Places(). Reading the shell folders when the program goes idle keeps the array complete and the callers unchanged. So TweakManager gets a ui::IdleTask member that fills systemFolders, and LoadFolderList schedules it after the registry read. That needs ui/application.h included.

The cost is a short window in which slots 11 to 26 are still empty. That is fine only if nothing reads them before the idle pass, and it's worth checking that this holds for every user of those slots. The tests need two changes. The plugin-paths test should call ReadShellFolders explicitly and compare slot 11 against SHGetFolderPathW for CSIDL_APPDATA. It should also confirm that the call leaves the Windows folder untouched. The start-up test should check that the Windows folder is filled straight away, then pump idle and compare slots 11 and 24 with the application data and templates paths.